The editor benchmark always runs every measure in sequence: each text shape, the long pasted line, idle and completion. Chasing one slow case, such as a keystroke in a large script, means sitting through all the others. I want an environment variable that picks a subset of measures by name, so a single case can be rerun quickly.

Today the editor10mb benchmark loops over its shapes and calls MeasureShape for each one. After that it calls MeasureLongLine, MeasureIdle and MeasureCompletion without any condition, and then it prints peak memory. Accessibility work is going into the editor alongside this, so I expect to rerun one case many times. That makes the cost of running the whole suite matter. A command-line argument would have to pass through whatever the BENCH harness does with its arguments, and I would need to check that. An environment variable avoids the question, so I read TESSELOR_BENCH_ONLY through qEnvironmentVariable.

Matching is a plain substring test on a name. Shapes use their Name field. The other measures get fixed labels: "a 1 MB line pasted", "idle" and "completion". Those labels are the text a user has to type, so a comment next to the variable should list examples of them. An empty or unset variable keeps every measure running, so default runs behave as before. The peak memory line still prints regardless. The match is case-sensitive, which is acceptable for a developer tool. There is nothing here to unit-test. Running the benchmark by hand with the variable set, then unset, is enough to check it.